The batch tile path and the classic per-image path in MainWidget each carry their own copy of two pieces of logic. One is the "worker unavailable" check that ends the run. The other is the code that resets the progress bar, sets the status, marks the computation running and queues the request to the worker. The copies can drift apart. I want a single shared version, with no change in visible behaviour.

Today startNextBatchTileComputation and computeNextImage both test worker inline. If it is missing, they clear runInProgress, call setComputationRunning(false) and show the "Computation cannot start (worker unavailable)." message. Once a request is built, both reset progressBar to 0–100, set a status text, mark the computation running and post startComputation to the worker with a queued invokeMethod. They differ in one small way. The tile path goes through setStatus, while the image path writes statusLabel directly, guarded by a null check. That kind of difference is what the duplication invites.

I'll move the worker check into workerAvailable(), which returns false after doing the cleanup, so each caller only has to return. The dispatch goes into postComputationRequest(request, status), which takes the request by value and moves it into the queued lambda. The tile-specific mask-size check and the imageIndex/imageCount fields stay in the tile function before the post. The image path will now use setStatus instead of writing statusLabel. I should check that setStatus also copes with a null label. Both helpers need declarations in the header.

A test should cover both paths:
- With no worker, the message appears and the run is no longer marked in progress.
- With a worker, the progress bar starts at 0, the status text shows the correct counts, and the worker receives the request.